Parsing an XPath expression and making an exact copy of its tree cost more than they should. Every node the parser makes, and every token it stores, goes through extra steps. Copying a tree grows each child array one size at a time and handles every leaf twice. The copy also does not store its text the way a fresh parse does. We want parsing and exact copying to do less work per node. We also want an exact copy to match a fresh parse of the same text, node for node: kind, role, text, position, children, and shared terminal tokens.

Today `SetTokenText` stores a token in two steps. It calls `SetCapacityPooled(length)` to get an exact pooled block, then fills it with `Assign`. `AppendTokenRun` does the same when it starts an empty run. Most tokens and runs hold no NUL, so for them I can fill the exact pooled block in one step with `AssignPooled`. I'll check for a NUL with `KTFindUnit(text, length, 0)` first. Text that does hold a NUL keeps the current reserve-then-assign path, so its handling stays exactly as it is now.

`CloneSubtree` walks the source with an explicit stack. Each copied child goes in through `AddChild`, so a node with many children grows through every smaller power-of-two array before reaching its final one. I'll add `ReserveChildren(count)` to make room for all the children at once. It picks the smallest power of two that holds `count`, which is the same size one-by-one growth would end with. The copy's capacity therefore matches a parsed node's. If that shift is no larger than `capacityShift_`, it returns, so it never shrinks. Past `kMaxChildShift` it throws `TooManyChildren`. Otherwise it copies the existing children across and frees the old array only when `capacityShift_` was nonzero, because shift 0 means the inline `oneChild_` slot. I'll declare it in the header next to `GrowChildren`. I could have raised the growth step inside `AddChild` instead, but that would change the sizes parsed nodes end with, and the copy should match them.

Leaves are the bulk of any tree, and each one is pushed and popped only to find no children. A copied child with `childCount_ == 0` can be finished on the spot. The catch is that `sourcePosition_` for an exact copy is set after a node's children are in, at the end of its stack turn. A leaf that skips the stack must therefore get `sourcePosition_` directly when `exact` is true. Shared terminal tokens are still added by pointer, as before. The copy's text currently comes from plain assignment (`to->token_ = from->token_`). I'll use `AssignPooled` so the copy holds its text in an exact pooled block, the way the parser keeps it. It's worth checking that `AssignPooled` given `c_str()` and `GetLength()` behaves like the parser path for any text containing a NUL.

Node creation has per-call overhead too. `NewNodeLike` calls `KTIndividualFactory::Instance()` for every node, so I'll fetch the instance once in `CloneSubtree` and pass it in. `Create` and `CreateOrDefault` always call `BuildIfEmpty`. Guarding that call with `entryCount_ == 0` skips it once the registry is built. `CreateNodeOfKind` runs once per grammar level. It can read `cachedFactory` when it is set and fall back to `Instance()` otherwise. I still need to check where `cachedFactory` is set, so that it can never point at a registry that hasn't been built.

A few nearby hot spots belong in the same pass. `SharedTerminal` can compare the length and then the characters after the first, since every entry in a `sameStart` list shares the first character. `ParseFunctionName` re-probes for a node type that its only caller, `ParseFunctionCall`, has already refused. `MarkInvariantOperands` can skip pushing leaves, since a predicate holds its brackets and is never a leaf.

The test should parse a set of expressions and make an exact copy, then free the original. It then parses the same text twice more and compares the copy against one fresh parse node by node: kind, role, token text, source position and child count. Where the two fresh parses share a child pointer, the copy must share it too, and nowhere else. The cases need nodes with many children so that reserved arrays are exercised: long step paths, multi-argument calls, long unions, chains of operators at one level, and stacked predicates. They also need single-node trees like "1" and "$v", where the root has no children at all.